When a Linux program under Wine copies a picture, the clipboard holds only the registered "PNG" format, and the program refuses it as "Unknown". Such pictures should be taken and saved as JPG like bitmaps. A PNG that cannot be decoded should be refused under the name "PNG".

The clipboard interface knows the formats Link, Text, Bitmap, MetafilePict, Dib, Palette, Rtf and HDrop. Its only picture reader is bitmap(). Wine offers Linux pictures as the registered "PNG" format alone, so the form finds none of its formats and names the content "Unknown". I will add a Png value to ClipFormat and a png() reader that returns the raw file bytes as a std::optional<std::string>. Decoding belongs in app code through gdiplus, not in every clipboard adapter. The form's format table gets a PNG entry, and the probe count goes from 8 to 9 so it covers that entry.

The PNG should count only where the content would otherwise be refused. If Bitmap, Text or HDrop is present, that format keeps priority. I decode first. If the bytes are read but do not decode, the content is refused as "PNG", or as "RTF" when RTF comes first in the table. If the clipboard is held open by another program, nothing is read, so the window stays in picture mode with nothing read yet. Tests should cover each of these cases and check that no gdiplus images or sessions are left alive.